The test sources, including the MessageLabel tests, do not follow the project's formatting style. Local structs are squeezed onto one line, and some lambdas open their brace on a line of its own. Reformat them to match the formatter's output so that running the formatter leaves no noise in later diffs. Test behaviour must not change.

In the MessageLabel tests, the wheel-scroll test declares its table row type, Step, with four fields (what, deltaY, smooth, expectedStart) all on one line. The centring test puts the opening brace of the whiteInRows lambda on its own line. Other test files have the same patterns: one-line structs, enums such as Style, and lambdas with a detached brace. This is probably what the project's formatter configuration rewrites. I reformat everything the way the formatter would. Structs and enums get an Allman-style body with one member per line, or one group per line where several are declared together. Lambda bodies open on the same line as the parameter list. A continued arithmetic expression gets re-indented.

I am not adding, renaming or removing any fields. I am not touching the expected values or the logic either. The change is whitespace only, so no new test is needed. The existing tests only have to compile and pass as before. The check that matters is that the formatter is idempotent on these files afterwards.